The whole-program key tests under openbox are flaky. When a test needs the main window or the playlist to be active, it asks the window manager once and waits. openbox sometimes drops that request while it is still moving focus after another window closed, so the test fails even though the player works. When a row then fails half-way, the dialog it opened stays up, holds the other windows disabled, and the rows after it fail as well. We want activation to be robust, one fault to show up as one failure, and a failure message that says who actually held the focus.

Right now the activate helper waits for the widget to be visible. If it is not already the active window, it sends a single xdotool windowactivate and then waits up to 20000 ms with qWaitForWindowActive. The clickMain path in the hold test works the same way: it clicks the title once and waits. A single request is the weak point. openbox can ignore an activation that arrives while it is still settling focus after another window went away, and then it gives the focus to whatever its own rule picks. Waiting longer does not help, because the request is already lost. The fix is to repeat it.

The driver header is gaining untilActive, which re-issues a request every few seconds until the widget is active or a total limit runs out. It is also gaining activeReport, which describes who holds the focus according to both the window manager and Qt. I will use both. activate asks programDriver::activate, which is probably untilActive with a windowactivate request, and puts activeReport in the failure message. The clickMain branch passes its title click as the request to untilActive, so the click is retried too. Without the report, a failed wait says nothing about where the focus went, and that is exactly what I need to diagnose openbox.

The QTest macros return from the function they sit in, so a failure inside activate cannot stop the caller by itself. Previously every caller carried straight on after a failed activation, sent keys to the wrong window, and piled up secondary failures. I wrap the checks in an immediately invoked lambda and return !QTest::currentTestFailed() from activate. Callers then bail out with `if (!activate(...)) return;`. That keeps the macro style and still gives each caller a clear result.

A row that aborts can still leave a modal dialog up. The hold tests open the settings, about and input dialogs, and those disable the main window and the list. So I add a cleanup slot that acts only when the row failed. It closes each dialog by its own way out: qx_Click for playSetForm, close_Click for aboutForm, Cancel_Click for listControl_Form. It hides the track info and sound driver windows, then calls close_Music(0). Using forms::existing rather than get matters here, so cleanup never creates a form that was never shown. Closing through the dialogs' own handlers, rather than just hiding them, probably lets them undo the disabling they did.

Key release can also lag under load, so the wait for the last key's release gets an explicit 20000 ms timeout instead of the QTRY default. The DQ_START_DESKTOP macro now skips when openbox or wmctrl is missing instead of failing, which matches how xdotool is already handled.

To pin this down, the existing rows stay the test. Each of them should pass when openbox drops the first activation. When activation really cannot succeed, the row should fail once, with the active-window report in the message, and the following rows should start from a clean desktop. I should also check that a row which passes is untouched by cleanup, since cleanup returns early unless the row failed.